The file dialogs should reopen on the filter entry the user picked last time for the same set of filters, for example "FITS files". Today that does not happen reliably. When the dialog hides the patterns, it reports the chosen entry by its description alone. The saved text then matches none of the full filter strings, so the next dialog falls back to the first entry.

Today runFileDialog builds filters as "description (patterns)" strings. After the user accepts, it saves dialog.selectedNameFilter() as a QString in lastFilter_, keyed by the request's filter string. Next time it passes that saved text to selectNameFilter. When the patterns are hidden, the dialog can return only the description, such as "FITS files". That text equals none of the name filters, so the selection is lost. I want to remember a position in the list instead of text, which means lastFilter_ becomes std::map<std::string, int> in the header. On accept I look up the index whose entry equals the returned text, or whose entry starts with that text followed by " (". On open I select filters[index], but only when the index is below filters.size(), in case the list comes out shorter. If nothing matches, no new index is recorded.

Matching on the description prefix is better than trying to make the dialog always show patterns. It does not depend on dialog options. A test should run two openFileDialog calls with the same filter string: the first picks the second entry, and the second must open on the "FITS files" entry in the same folder. A cancelled dialog should return nothing.